When a library being opened has an initialiser that lets a C++ exception escape, the exception can unwind out through the system loader's frames to our caller. The loader's locks stay held, and later loads can deadlock. We want the exception to stop at the loader, so the existing return-to-loader recovery always runs and opening simply fails with the exception's text.

Today Open installs the terminate handler, arms tOpening and calls dlopen directly. OnTerminate depends on the exception finding no handler: std::terminate then runs with the loader's frames still on the stack, and ReturnToLoader resumes the loader's frame. But if the build's initialisers let exceptions propagate, the unwinder's search can find a catch clause beyond the loader, for example in our caller. The exception then unwinds through the loader, which never releases its locks. Wrapping in a noexcept C++ function would not help, since noexcept terminates by unwinding back to that frame, dropping the loader frames. So I want a frame with no unwind information at all. A small hidden assembly thunk (endbr64, a frame-pointer prologue, a call to dlopen@PLT) has no CFI, so phase one of the search ends there and raises terminate where the exception started. It is x86-64 ELF only, which probably needs checking for other targets.

OpenBeyondUnwinding wraps the thunk and Open calls it. OnTerminate must also stop building a std::string local, because its frame gets dropped without destructors. A test should throw out of an initialiser from inside a caller's try/catch and check that Open returns null with the text set and a second open still works.